Today the table session decides that its connection has ended by matching the socket's info text "Socket Closed". It also treats only info texts starting with "Error #" as connection failures. This is brittle, because it depends on wording. The session should end exactly once when the link reports a departure, whatever the cause. Before log-in, any error should be told to the player. After log-in, errors should add no notice.

Right now TableSession::sockInfo does two jobs. Before connection, it turns "Error #" texts into a "Could not connect to the host" notice. At any time, it calls end() when the text equals "Socket Closed". So the meaning of a socket event hangs on its string. The server side, SockServerLink, is also moving to report departures through a Departure kind (ClosedByPeer, Reset, ClosedByUs) instead of text. The client events are gaining a departed(Departure) callback. I'll have TableSession::departed call end() whatever the kind is. sockInfo will then only report failures before log-in, and any text then counts, with no prefix check.

The test has to pin down three things. First, two departures in a row (ClosedByPeer then Reset) still give exactly one "ended". Second, the queued "Game is full" message is still told once the queue drains, even if "ended" came first. Third, an error before log-in produces the notice, and after loginAs(1) an error like WSAECONNRESET adds nothing. The "Non-Blocking Incoming Data" case goes away because a text no longer matters. The TestTable cases switch to departed(Departure::ClosedByPeer) in the same way.